The AHRS, 33-IMU and pedestrian-navigation live pages each carry their own copy of the recording flow and the zoom-hold timers. That flow covers picking a file, confirming a stop, remembering the folder, reacting when the worker reports a failed recording, and closing on link loss. The copies have already drifted apart: different timers, different hold checks, and different handling of a closed link. I want one shared behaviour that all live pages use, with each page keeping its current user-visible differences, so that a fix made once reaches every page. The AHRS page should move over first, without any visible change.

Today the AHRS page owns two QTimers. m_autoRangeTimer runs at 100 ms and m_holdCheckTimer at 500 ms, and both are parented and named so they can be found from outside. When a record arrives and the hold-check timer is not running, both are started, but auto-range only starts if the zoom-hold spin box is non-zero. The spin box handler stops auto-range at 0, or otherwise passes the seconds to AhrsStream and starts auto-range if it is not already running. Zoom holds live in AhrsStream through noteUserZoom, userZoomed and releaseExpiredZooms. The recording flow is all in this file. onRecordIconPressed refuses with an error when g_dataSeen is false. stopRecording asks for confirmation first. startRecording proposes the last folder plus the serial number and a timestamp, sets g_ahrsRecording, sends WorkerMessage::MainRecording with the path, updates the icon and the path label, and stores the folder through SettingManager. onLinkClosed and the RecordingFailed branch each clear the flag and the icon, and the link-close case also tells the worker to stop.

The 33-IMU and pedestrian pages repeat most of this with small variations. They use separate wheel and press release timers. Pedestrian starts its timers on update.started. The 33-IMU page reads the AHRS save path. Pedestrian asks for no stop confirmation and does not remember a folder. Keeping three copies is why they disagree, so I am pulling the behaviour into a LivePageHelper that each page builds in its constructor with a plot count and a Recording description. That description holds the worker message, the flag pointer, whether the page follows link closure, a log name, and whether to confirm the stop and keep the directory. The helper's LivePageTimers owns the auto-range and hold logic, and the page only keeps autoRange itself, which it runs on autoRangeDue. I prefer this to pushing everything into each stream class, where the zoom holds partly live today. Timers and dialogs are widget concerns, and the streams should stay pure data.

For the AHRS page I set followsLink to true and the log name to "AHRS", and leave confirmation and directory memory at their defaults. That should reproduce the current confirmed stop and the remembered folder, but I still need to check that the helper's defaults and its settings key match ahrsDataSavePath. slot_display_ahrs_value first offers every message to takeMessage and only then filters for AhrsRecord. takeMessage must swallow PagesLinkClosed and a RecordingFailed that carries this page's worker message, and nothing else. A failure reported for another page's recording must pass through untouched. recordTaken replaces the manual timer start. showRecording(bool, path) answers recordingShown. It sets the icon and writes the path label only while recording, which matches the old behaviour of leaving the label alone on stop.

Besides that, the readouts become ReadoutLabel, which holds the caption separately, so the readoutText helper goes away. The plot update goes through LivePlotForm::follow instead of calling setData directly. The mouse slots move to timers().noteUserZoom with ZoomHold::Input, and autoRange asks timers().held(p). The header swaps the QTimer members and m_lastSaveDir for the helper pointer, and the includes that are no longer needed can go.

Edge cases I want covered: a hold of 0 must stop auto-ranging while hold release keeps working, and after a link closes the next record must restart the timers. If anything looks up the old "autoRangeTimer" and "holdCheckTimer" object names, it probably needs updating to whatever the helper exposes.

Tests should pin down that a link close clears g_ahrsRecording, resets the icon and sends MainRecording with an empty path. A RecordingFailed for MainRecording should clear the flag, reset the icon and warn, while one for another worker message should be ignored. Starting a recording should set the path label and remember the folder, and a cancelled stop confirmation should change nothing. Zooming one plot should hold only that plot during autoRange.